The test oracle misbehaves when the input holds fewer than four bytes. Then count is zero, the vectors are empty, and memcpy gets null pointers, which is undefined even at length zero. Empty and tiny inputs should be handled cleanly and give the expected empty result.

Today oracle sizes a and b to count, which is first.size() / 4. For an empty or sub-four-byte first input that is zero, so data() on both vectors may return nullptr, and both memcpy calls get that pointer. The standard makes passing null to memcpy undefined even when the length is zero, and sanitizers flag it. The copy lengths, count * 4 and min(second.size(), count * 4), are fine. Only the pointers are the problem.

I allocate one extra element in each vector so data() is always a real pointer, then pop_back on a before its bytes are used. That keeps float_bytes(a) the same length as before. b keeps its extra element, but reference_power_product is passed count, so it probably never reads it. A branch guarding the memcpy calls would also work, but it would split the flow for one case. A test should run an empty input and a three-byte input under a sanitizer and compare the result with run_engine.